The logic that finds the catalogue cache directory lives only inside the field-rendering tool's main file. Other tools that need the catalogues cannot reuse it without copying it. Make it a shared library routine so every tool resolves the cache location the same way.

Right now the tool's anonymous namespace holds a static helper, find_cache_dir. It returns $KESTRUNE_CACHE_DIR when that is set and not empty. Otherwise it canonicalises /proc/self/exe and walks up at most six parent directories, stopping at the filesystem root. It returns the first "cache" folder that contains a "catalogues" subdirectory, and falls back to the relative "cache". Because it sits in an anonymous namespace, nothing else can call it. Any other tool needing the cache would have to copy it and risk drifting.

I'll move it into the catalogue library next to default_catalog_paths and declare it in the header as default_cache_dir. The behaviour stays identical, and the tool's main calls the new function. The library file needs <cstdlib> for getenv. If canonical fails, ec is set and the path is empty, so the loop ends and the result is "cache". Tests should pin that a non-empty env var takes priority and an empty one is ignored.